Two engine script errors are still hard-coded Czech literals: the one raised when a site level folder cannot be created in CreateLevelFolder, and the one raised when a page cannot be opened in LookUpPageAlias. They bypass translation, so users of other languages see Czech. Both should be English source texts that go through the translation system, like the engine's other messages.

CreateLevelFolder throws a ScriptError built from a QStringLiteral in Czech when QDir().mkdir fails on the native path. LookUpPageAlias does the same when the QFile cannot be opened read-only, appending file.errorString(). Neither text reaches Qt's translation machinery. Other parts of the project are moving the same way: database messages go through DatabaseTexts::tr with English source strings, and tests now expect English texts such as "Unknown error". The fitting context here is EngineTexts::tr from foundation/texts.h, since these are script-engine errors.

I keep the placeholders in the same order, so the .arg(native) and .arg(native, file.errorString()) calls stay as they are. Only the message wording changes, and the thrown type stays ScriptError. Any test that compares these exact texts probably needs its expected strings changed to the new English wording. The translation catalogue will need Czech entries for the two new source strings so that Czech users keep seeing Czech.